The command-line tool can download links and manage the list of followed users, but it cannot check those users for new tracks. That check is only available in the window, so someone running headless or from a script cannot fetch new uploads. I want a `check` command that checks the named followed users, or all of them when none are named, and can also download the new tracks. I also want a daily mode that does what the window's daily check at start does. The command needs clear exit codes, refusal while the window is running, and the same Ctrl+C behaviour as `download`.

Right now the entry point dispatches on the first argument. `follow` prepares a session through `PrepareSession`, falling back to `LoadDefaultLanguage`, and hands off to `RunFollowCommand`. `download` sets up the downloader and handles SIGINT and SIGTERM inline. It opens a self-pipe and installs `onSignal`, which writes a byte. A stack-allocated `QSocketNotifier` reads that byte and counts signals in a local. The first signal calls `downloader.Interrupt()` and the second flushes and `_Exit(130)`s. Any other command prints usage to stderr and returns 2. Nothing here runs a check of followed users.

The checking logic itself lives elsewhere (`TFollowChecks` and its queue). I plan a separate `RunCheckCommand` in its own unit, `CliCheck.h`, so that main only dispatches. It gets the session the same way `follow` does, so settings and language load identically. It also needs to know whether stdout is a terminal, which decides the live table versus plain lines, just like `follow`.

The awkward part is interruption. A check run with downloads needs the same two-stage Ctrl+C: the first stops the work and the second ends at once. But what "stop" means differs. For checks it probably means dropping the names still waiting, which the new `CancelWaiting` on the checks object provides, and interrupting downloads. Copying the pipe-and-notifier block into the check unit would duplicate the signal plumbing. Instead I lift it into a free function `installInterrupt(std::function<void()> onFirst)` and pass that function into `RunCheckCommand`. The check code then decides its own first-signal action without knowing about pipes. The `download` path becomes a single call with a lambda capturing the downloader. Passing it as a parameter also keeps the check unit free of POSIX signal code, which probably helps testing.

Moving it into a function changes lifetimes. The notifier can no longer be a stack object, so I allocate it parented to `QCoreApplication::instance()`. That requires the application object to exist before `installInterrupt` is called. Both callers must respect this, and I still need to confirm that `RunCheckCommand` calls it only after its app is created. The signal counter moves into a function-local static inside the lambda, which is fine because this is installed once per process. If `pipe()` fails, I return early without installing handlers, and nothing is connected. Before, the notifier was still built on `g_signalPipe[0]` in that case, a descriptor `pipe()` never set, so this is a small improvement. I also move `onFirst` into the capture so a lambda holding references stays cheap. I add `<functional>`.

The usage text gains the synopsis line and a paragraph. `check` looks at the named followed users, or all of them, and `--download` fetches the newest per settings. `check --daily` takes users with auto-check on who were not checked today, with downloads on. The exit code is 1 when a check or a download failed and 3 while the window runs. The usage also still says that the first Ctrl+C stops downloads.

For testing, the fake services now serve user track lists, with `--grow` adding one per check. An end-to-end test should pin down several behaviours. A first check against a fake user finds tracks, and a second check with `--grow` finds exactly the new one. `--download` actually saves files. Naming an unfollowed user fails with 1. `--daily` skips users checked today. The command returns 3 while the window's lock is held. Finally, a single SIGINT mid-run leaves waiting names unchecked with their old check time, and a second SIGINT exits 130.